Metafiles more than 32767 pixels wide cannot be rendered, because cairo image surfaces stop at that size on each side. Rendering such a picture fails today. Wide pictures should render correctly at full width, and lines or fills that cross internal drawing boundaries should join without gaps or doubling, so that the output matches a single-pass render.

The renderer currently splits the output into horizontal bands. Each band has about kBandPixels pixels, the full picture width, and a row count clamped between 1 and the height. It creates one RGB24 surface per band, offsets it by -top, plays the whole file into a DeviceContext, and copies the rows into the bitmap. The band is always width columns wide, so a 40000-pixel-wide picture needs a surface wider than cairo allows, and creating it fails. I will split along columns as well. Tiles get at most 8192 columns, and their row count is kTilePixels divided by that tile width, clamped between 1 and the height. Each tile still plays the whole file, and the first tile's report is kept. Coordinates far from a narrow tile can still overflow cairo's fixed-point range, so DeviceContext needs the tile's centre and should clamp points around it.

The test builds a 40000×3 EMF with a one-pixel pen. It draws a line from x 8000 to 8400 on row 1, which crosses the tile edge at 8192. It also PatBlts a black 5×3 block at 39990, which falls in the last, partial tile. With antialiasing off, the test expects exactly 400 black pixels on the line, 15 in the block, and none anywhere else, so any seam gap or duplicate would show up.